Two places in the code read a whole file from disk and decide whether it can be used: the text-file reader and the app's document loader. Each does its own existence, regular-file, size-limit, read and NUL-byte checks, and they have already drifted apart in small ways: the order of the checks and how a short read is detected. The same file should get the same verdict (missing, unreadable, too large or binary) whichever path opens it. I want that logic in one place, so the two cannot disagree and future fixes only need to be made once.

Today ReadTextFile checks that the path is non-empty and exists, then that it is a regular file, then its size against kMaxTextFileBytes. It then opens the stream, reads into a buffer of that size and compares gcount to the size. After skipping a UTF-8 BOM, it looks for a NUL byte and then for an all-whitespace body. LoadDocument repeats most of this on its own. It calls is_regular_file twice around file_size, does not test the stream before allocating, and treats a failed read() as unreadable rather than comparing gcount. It searches the whole buffer, BOM included, for a NUL. None of this is wrong on its own, but the duplication is the problem.

I will pull the byte-level part into ReadFileBytes, declared in the header next to ReadTextFile. It fills a caller's string and returns a TextFileStatus: Missing, Unreadable, TooLarge, Binary when any NUL is present, and Ok otherwise, including for an empty file. Emptiness stays a text-level judgement in ReadTextFile, because LoadDocument has no such notion, so the helper must not report Empty. I pass the buffer by reference rather than returning a struct, so LoadDocument can keep erasing the BOM in place. The helper clears the buffer on entry and after a short read, so a failed call never leaves partial bytes behind. Scanning for NUL from offset 0 instead of after the BOM gives the same result, since the BOM bytes are not zero. LoadDocument then shrinks to one call plus a status check, and its filesystem and fstream includes and the fs alias can go.

Tests should cover a missing path, a directory (Unreadable), a file containing a NUL, with and without a BOM (Binary from both callers), and an empty file. The empty file should be Ok from the helper but Empty from ReadTextFile.